The sample course server is too forgiving to test the client's awkward paths. Every SMS check accepts one fixed code, whatever phone it was sent to, and a code can be used again and again. Class pictures never fail. A good login always answers with the bind flag. Because of this, the client's handling of wrong, reused or expired codes, of pictures that come back as a 404 or as an HTML page, and of a bare login reply can't be exercised. The server should behave like a real one in these cases, and tests should be able to control it.

Today SampleCourse has a constant, SmsCode, set to "123456". The binding and reset pages compare against it, so every phone shares one code and it never runs out. The class-icon route looks the name up in icons_ and either serves the file or answers an empty 404. The only failure it can produce is a name it doesn't know. login always appends a back-quote and "0" or "1" after the user name. None of this lets a test drive the client into the situations real servers cause.

For codes, I'm dropping the constant. The messaging page will generate a fresh six-digit code per request and store it in a map keyed by phone, with an expiry. A new request replaces the phone's earlier code. A private takeCode checks phone, code and expiry under codesMutex_ and removes the entry on a match, so a binding or reset that succeeds uses it up. Tests and the sample program need to learn the code, so I'll add codeSentTo, which returns the still-valid code for a phone. I'll also add setCodeLifetime, with five minutes as the default, so expiry can be tested quickly. A listener callback, run on the server thread, lets the sample server print each code it sends. The seed is kept in codeSeed_, and the random source lives in the implementation. An empty phone should probably answer "0". I still need to check exactly where takeCode gets called, relative to the other checks in bind and reset, and whether a rejected request for an unknown user consumes the code. The test expects the code to still be good afterwards.

For pictures, I'm pulling the route body into pictureReply and consulting a per-file-name map of PictureReply values, guarded by its own mutex because tests set it while the server thread reads. Missing gives a 404 with an HTML body. NotAPicture gives a 200 text/html sign-in page, which is what a captive portal does and the harder case for the client. The login flag is an atomic bool, because it's a single value read on the server thread.

The account-pages test has to stop using literal codes. It should substitute the current code, another phone's code, a wrong code and an already-used code, and assert that each proves only its own phone and cannot be used twice. A class-list test should show that a failed picture leaves the name card in place, isn't saved to disk, and is fetched again alone on the next load.